The simulated radio's scenario language can describe only classic Bluetooth devices, so there is no way to test the program's Low Energy scanning without real hardware. Scenario files need an `le` line for an advertiser and an `le_runtime` line for how the watcher behaves: `absent`, `aborted`, `no_args2` or `stop_after MS`. An `le` line should take an address, random flag, signal strength, transmit power, connectable flag, manufacturer data, appearance, service UUIDs, scans and a name. Bad values should be reported as problems on the line, never crash the parser, and overlong UTF-8 names should be trimmed cleanly.

Today the parser knows `unit_ms`, `radio` and `device` lines and skips anything it does not understand, recording the line in `problems`. Nothing describes an LE advertiser or the runtime's quirks, so the simulated Windows Runtime has nothing to replay. I want an LE record beside the classic one, with its own scan ranges and `InScan`. A bare `rssi` defaults to -60. I also want scenario-wide flags for an absent class, an aborted start, old-style event arguments, and a self-stop time. The existing helpers for addresses, decimals, hex and scan ranges can mostly be reused, plus a signed decimal and an exact four-hex-digit reader.

I am keeping this off the `device` line because an LE device has different fields from a classic one, and mixing them would make every key's meaning depend on a transport flag. The name stays last and takes the rest of the line, so quotes, `%`, `&` and spaces survive, and `\n` becomes a newline. It is cut to 248 bytes, the limit of its own data section, but only at a character boundary so no UTF-8 letter is split. A UUID list is limited to eight entries, and each entry must be exactly four hex digits. Manufacturer data needs a four-digit company, in either letter case, then whole hex bytes. Appearance must fit in 16 bits, and `stop_after 0` is rejected rather than read as "never".

The test should pin all of this in one scenario. A fully populated device should parse every field. A 300-byte name of two-byte letters should come back as exactly 248 bytes. `no_args2` and `stop_after 1500` should take effect. Each bad line (non-numeric rssi, odd hex in mfr, short UUIDs, oversized appearance, nine UUIDs, `stop_after 0`, an unknown word) should count as one problem and leave no device behind, making seven in total. A later bad `stop_after` must not overwrite the earlier 1500. Consumers of the new fields, such as the simulated runtime and the device table, probably still need a look.